When a view is waiting for a repaint, opening a client DC on it (for example, as a reference for a memory DC) draws the whole view right away, and then draws it again at the next paint. Edit views also never become the frame's active view when clicked or typed into. Moving between panes with F6 or Shift+F6 does not put the keyboard focus into an edit view's text. Client DCs should cost no extra drawing, and edit panes should take part in pane activation like other views.

Today `BackingImage()` renders the backing whenever the view is stale, and `RenderBacking` runs `OnDraw`. A client DC probably goes through `BackingImage()`, so on an invalidated view it pays for a full draw that the coming paint repeats. I will add `ClientImage()`, which only makes sure the backing matches the content size and never renders. I clamp the size to at least 1×1 so the image is never null. When the size changes, I make a fresh white image and mark the view stale, so the next paint still draws it. The client DC code then needs to use this in place of `BackingImage()`; I still need to check where it takes its image. The test should invalidate the view, open a `CClientDC`, call `OnPrepareDC`, and check that the draw count is unchanged. After the DC goes out of scope, the count should be exactly one higher.

`CEditView` wraps a `QPlainTextEdit`. Focus lands on that child, and nothing tells the frame about it. The frame's pane cycling calls `setFocus()` on the `CView`, so without `setFocusProxy` the focus never reaches the editor. I also install an event filter on the editor. On `FocusIn` it calls `SetActiveView(this)` on the parent frame, if there is one. Events are still passed on to the base filter.